The Windows-only tests for CREATE CODE no longer match how the program now finds and prepares its data folders. They still point the platform at a single data folder and prepare folders from the work drive, and should set things up the same way the generate command does. Their in-use/read-only case also aims at the project file. Unchanged result files are no longer rewritten, so that file is never touched and proves nothing. The test should use a file that really changes, so a locked or read-only result is still reported and left intact.

In `SetUp` the fixture calls `platform.setDataFolder(data.path())` and then `ensureDataFolders(platform, wizard.state().workDrive)`. The rest of the code now works from a set of data locations rather than a bare folder plus a work drive. The generate command builds them with `dataLocationsIn(absoluteFolder(...), platform)` and prepares folders with `ensureDataFolders(platform.dataLocations(), ...)`. The other create-code test does the same. This fixture has to follow, so I include `data_folder.h`, set the locations from `FilePath(data.path())`, and prepare from `platform.dataLocations()`. The assertion that preparation succeeds and the error reason it prints stay as they are.

The loop in `AResultFileInUseOrReadOnlyIsReportedAndKept` holds or marks read-only `Demo.ebp`. It expects no write, exactly one message naming that path, `Demo.ebf` still equal to `form`, and the result folder equal to `written`. In this run the project file's content does not change, and a file that is not to change is not written. Locking it therefore no longer blocks anything, and the test would wrongly expect a failure. The form file is the one the run changes, so I hold that instead. I keep one variable, `kept`, for the locked path, the path the message must name, and the file whose contents must stay `form`. That way the three checks cannot drift apart. A short comment says why the form file is the target.

The test still has to show two things for both the read-only case and the handle held open by another program. The message names the native path of the blocked file. The whole result folder matches what was there before, so nothing else is partly replaced. Clearing `messages.shown` per case keeps the count of one message exact. Cleanup of the attribute and handle between cases probably needs a look, since the target file has changed.